The offline-write options decide each chip family's differences in many separate places. Sector ranges, write-protect block counts and start masks, level masks, temp-address defaults, address tips, six-byte word handling and summary wording are each picked by switching on the raw chip type number, sometimes together with the chip name. Adding or fixing a family means hunting through all of these, and they can drift apart. I want each family's traits described once and read from that one description everywhere. Behaviour stays the same, and the unit tests and the sector-list fuzzer keep passing.

Today every option rule takes an int chip_type, and some also take a chip name, then branches inside. The sector ranges are a good example. nvr_sector_range returns {1, 0} for type 3, {0, 14} for type 6, {2, 2} for type 10 and {2, 14} otherwise. flash_sector_range returns {0, 127} for type 3, {0, 63} for type 6 and an empty {1, 0} otherwise. Other decisions follow the same pattern in other files. erase_summary checks chip_type == 6 to pick "Flash sector not erased" over the lower-case wording. erase_cancelled_summary checks chip_type == 3. The dialog's fill_combos tests type == 6 || type == 7 for six-byte words. Protect block counts, start masks and address tips each have their own lookup. Nothing ties these together, so one family's facts are spread across the code.

I plan to build one family description from chip type and chip name, in a chip_family module under config. It groups the sub-facts: a custom_erase part holding the nvr and flash SectorRange plus the English "flash kept" wording, a write_protect part with blocks and start_mask, six_byte_words, and address_tip. The rule functions then take a const ChipFamily& instead of the int. SectorRange moves into that header, and sector_list.h includes it. An empty range now gets a small offered() helper, so erase_cancelled_summary can ask whether NVR erase is offered at all instead of testing for type 3. That says what the check means, not which chip is meant. I could keep thin int-taking wrappers, but then callers would keep passing raw numbers around, and that is the problem I want to end.

The dialogs compute the family once. Dialog_offline_write::slot_init stores m_family from chip_type and chip_name. The write-protect sub-dialog receives the family through set_chip instead of type and name. Everything downstream reads fields. The dialog also stops keeping the raw file_type int and uses a source enum with local and web values. That is a related cleanup and does not affect this test file.

In this test file every call follows the new signatures. sector_lists reads the ranges from chip_family(chip_type).custom_erase. erase_summaries, level_masks, temperature_addresses, custom_areas and flash_temp_default all pass chip_family(...) instead of the bare number. protect_masks builds the family with the chip name, because the block count depends on the name. It then checks family.write_protect.blocks and feeds family.write_protect.start_mask into protect_mask_from_blocks. The file needs the flash_form header, probably because that is where the new family-based declarations live or get pulled in. The fuzzer gets the same change to its sector range lookup.

A subtle point is the text-key check. every_text_key_in_both_languages scans the sources for quoted keys and makes sure each one exists in both languages. If any family description carries text keys, which seems likely for tips or labels, those keys now live in src/config/chip_family.cpp. That file has to be added to the scanned sources, or a missing translation there would slip past the test.

The tests should pin down that nothing changed in behaviour. The existing data rows for sector parsing, summaries, masks, temp addresses, custom areas and temp defaults for types 2, 4, 5, 6 and 8 must still produce the same results. Type 6 must keep its distinct capitalised wording, and type 3 must still be treated as having no NVR range. Chip families that depend on the name must still come out right for block counts and custom areas, which is why those tests pass chip_name through.